There is no way to open a terminal in a scanned folder from the app. Users have to reveal the folder in the file manager and open a shell from there. The folder's context menu should offer "Open Terminal Here". When the item can't be used, the status tip should say why: it needs a single real folder to be selected.

Today canPerform in DocumentCommands enables commands by simple rules. Rescan depends on view.rescans, ToggleFreeSpace depends on the document's free node, and most other commands fall through to true. A terminal only makes sense in one real directory. So I need a helper, terminalFolder, that takes actionable(view) and returns the node only when there is exactly one, it is a directory, and it does not carry NodeFlags::Pseudo. Free space and other pseudo nodes have no path on disk. The enablement rule then reduces to whether that helper returns non-null, and the window controller can use the same helper to find the folder it opens.

A greyed-out context item with no explanation confuses people. So I also want disabledReason, which CommandActions::refresh puts into the status tip and otherwise falls back to the command's display tip. It returns text only for OpenTerminal, and only when the command is disabled, no scan is running, and a root exists. Those are the cases where the selection is to blame. Besides this, the Command enum, the command table entry, perform dispatch, openTerminal and the context menu list all need updating. Tests should pin down enablement for a single folder, a file, a pseudo node and a multiple selection, and check when the reason text is empty.